The converter test helpers, like several other sources in the project, do not match the project's formatting rules. Includes are out of the expected order, one loop overflows the column limit and some signatures are wrapped by hand. Running the formatter should leave every file unchanged, so that later diffs show only real edits. Behaviour must not change.

In the converter check helpers, `<gtest/gtest.h>` sits in plain alphabetical order among the standard headers, but the formatter's include rules want it first. The byte-assembly loop in `PeakOf` puts its body on the same line as the `for`, which runs past the column limit. `ExpectConverterFailure` is wrapped across two lines even though its signature fits on one. None of this is a bug. It only means anyone who runs the formatter gets unrelated churn in their diff. I will run the project's formatter over the files instead of fixing them by hand, so the result is reproducible and stays stable on the next run.

The declaration of `ExpectConverterFailure` in its header has to be reflowed the same way, and probably other sources too: the main form's event filter, the process spawning code, the reader piece tests and the conversion tests. A few results look odd, such as `HalfScale* std::pow` and the string literals split one per line. They are still what the formatter produces, and they compile to the same code. I should check that nothing besides whitespace, line breaks and include order moves. The existing tests should pass unchanged, and a second formatter run should report no differences.